A database opened or saved through a "file" URL is not handled the way the URL means. Percent-encoded characters such as "%20" should name a blank in the file name. A host of "localhost", or none, should name this machine whatever its letter case, and the scheme should be accepted in any case. A URL naming another host's file should be refused with the same "names no local file" error already given for fetched URLs. It must never be read, or written under the working folder as a path that starts with the host's name. Users rely on URLs from other tools naming exactly the file they mean.

The repository already saves a database read through a file URL back to the file it names. It also already refuses URLs like "http://example.org/db.udx" with "Cannot write …: it names no local file". How it turns a file URL into a path is less clear. It probably goes through KyxUrlToPath, and I need to check how that handles escaped blanks, an upper-case "LOCALHOST" or "File:" scheme, and a foreign host. The worrying case is "file://otherhost/…". If the host is dropped, or the remainder is taken as a relative path, the write could end up in a folder called "otherhost" under the working folder.

I want the rule to live in one place, the URL-to-path conversion, and not as special cases in the repository. The UrlTest change pins it there. An empty host and "localhost" in any case map to the decoded path, the scheme in any case is accepted, and anything else is returned unchanged so callers see a non-path. "localhost.example" must count as foreign, so the host check has to be an exact match ignoring case, not a prefix. Because the repository already treats an unchanged URL as naming no local file, the foreign host then falls into the existing refusal. The program examples and the one-file check probably use the same conversion, so their inputs with blanks and foreign hosts follow along.

In this repository test I cover three local forms: KyxPathToUrl of a file named "my tree.udx", "file://LOCALHOST", and "File://localhost" with "%20". For each, reading must succeed, the edited content must be written back into "my tree.udx", and no errors may be reported. For the foreign host, I run inside the temp folder with WorkingFolder. The read must fail with the exact error text, the write must fail, and no "otherhost" path may exist under the folder afterwards.